Every command-line tool should answer `--help` and `-h` by printing its usage on standard output and exiting with status 0. Today a help request is treated as a bad or unknown argument, or even as a file name, which confuses users and scripts that ask for help.

Right now each tool checks for `--version` and otherwise falls into its own argument handling. For qxdraw and qxchart, `--help` is simply the wrong argument count, so the usage goes to standard error with status 2, as if it were an error. qxtrend accepts two arguments, so it probably takes `--help` as a SCRIPT path. qxrender's ParseArguments and alarmdemo's Parse would most likely refuse it as a bad option. I want one check that every tool runs right after the `--version` test, before any parsing. The shared toolsupport header is the natural home for it. Until now only the tools that drive the controls include that header, so its opening comment needs to say that every tool now shares it. The header also needs `<cstring>` for strcmp.

The check looks only at argv[1], so `-h` or `--help` in a later position is not treated as help. Arguments after it are ignored, and `argc < 2` is handled safely. Each tool's usage text becomes a single constant that is written to standard output for help and to standard error for an error, so the two cannot drift apart. Each usage also gains "| --help". A test should run each tool with `--help` and with `-h` and check for status 0 and the usage line in the output.